When the computer starts planning its move during a battle, the planner begins while the frame is still running. The game thread then keeps changing the acting ship's pulse flag and may drop the selection on the ship being planned for, so the plan can see different data from one run to the next. If the planner's thread cannot be created, planning runs on the game thread and leaves that thread's random sequence changed. Battles should play out the same way for the same seed and the same moves, whether or not the worker thread starts.

At present start_ai clears the done and failed flags, sets AI_STARTED, joins any old worker, draws a worker seed with random_worker_seed and creates the thread straight away. It is called partway through a frame, and the rest of combat_update goes on writing state the planner reads. The acting ship's OBJ_PULSING bit is set or cleared every frame depending on finished and map_is_busy. When the panel stack empties, combat_select_object(nullptr) writes to the ship being deselected, which may be the one under planning. So the worker can start before the frame's final writes, and its inputs depend on timing.

I could guard each of those writes with a lock, or give the planner a copy of the map. Both are bigger changes. Instead I will let start_ai draw the seed and only note that a start is pending. A new call at the very end of combat_update will create the thread once the frame has made its last writes. For the rest of the planning, combat_update already has a planning condition. I will use it to skip the pulse update and the deselect. The pulse then keeps the bit it had when planning began, and nothing that would change it runs in the meantime.

If g_create_thread fails, combat_ai_command_thread runs inline on the game thread. It probably seeds the calling thread's generator from ai_seed, as a worker would, and that would replace the game thread's own sequence. I will save random_state before the inline plan and restore it with random_set_state afterwards, so the later game draws match the threaded case. A pending start must not survive combat_release_game_objects. I will clear the pending state there after joining the worker, so a torn-down battle never starts a planner at a later frame's end.

This depends on effects and star scattering no longer touching the game draws. Those move to the separate show draws, and their tests check that random_state is unchanged. For this code, a test should check that a plan requested mid-frame starts only after the frame ends. It should also check that the acting ship's flags and the selection stay as they were while planning. Finally, with thread creation made to fail, random_state after the inline plan should equal its value before.